The chronogram has no row showing the decoded steps. Users want one: a tick for each step, a diamond for events that are not steps, and a short text beside each mark that is dropped when the next event leaves no room. The marks should be available outside painting as well, for tests and for hit-testing, so that they always match what is drawn.

Today the header declares the painting entry point, the number cache, and `etiquettesTraces`, which returns the trace labels from top to bottom. There is nothing for a steps row. The decoding side is getting `pasEntre`, which returns the events for a range of writes and numbers them the way `pasA()` does, using 0 when the count is unknown. That is the data the row needs. I want the painter and the tests to share one computation of the marks, so I'll expose a `marquesPas(taille, h, vue, options)` function that returns one `MarquePas` per event. Each mark carries its x, whether it is a real step or a diamond, and the box and text of its words. The text is empty when the next event is too close for it. Returning the geometry this way, and not leaving it buried in `peindreChronogramme`, lets a test check the layout without pixel comparisons.

The row is not a trace, so `etiquettesTraces` keeps returning the same list. I'll note in its comment that "pas" is separate. That means the painter has to reserve height for the row on its own, and that code still needs a look. The header now needs QRectF and vector. A test should cover three things: a tick versus a diamond, text being dropped when the next mark comes too soon, and a span where the count is unknown, which should show numero 0.